Today the log-purge confirmation is a generic Ok/Cancel question: the file list is pasted into the question text after a line break. A GUI operator has no way to show that list in a proper dialog. The console's behaviour and logging must stay exactly as they are.

At present runLogPurge builds a single string, the maintenance sentence plus the old files joined with "\r\n", and passes it to Operator::current().ask with OkCancel and the countdown. By the time it reaches the operator, the file list is only text, so a graphical operator cannot lay out the files apart from the question. I'll add a virtual confirmLogCleanup to Operator that takes the message and the file list separately. Its default implementation rebuilds exactly the same joined text and calls ask, so the headless operator keeps its behaviour: it answers Cancel unattended and logs it in the same form. I'm also moving the "Question: … Answer: …" formatting out of HeadlessOperator::ask into a static describe, so an overriding dialog can log its answer in the same form.

runLogPurge itself keeps its early returns, the autoPurge path and the deletion on Ok. Only the call site and the text change, with the "\r\n" moving into the default implementation. A test should pin down that the headless path still produces the same question text and the Cancel outcome, so no files get deleted. It should also check that describe flattens CR and LF to spaces.